When a user closes a tool dialog that still holds settings they changed but never applied, those changes vanish without any notice. The dialog should warn them and name itself in the message, so nobody loses work by mistake.

This header declares string resource IDs as inline constexpr ints. Some have a trailing comment that lists their format placeholders, for example IDS_PROJECT_FILE_DAMAGED with two %s. Closing a tool dialog while changes are still pending needs a user-facing message, and I find no existing ID that fits. So I'll add one new constant, IDS_TOOL_DIALOG_UNAPPLIED, and give it a single %s for the dialog's title. That way one string works for every tool dialog instead of one string per dialog.

The values in this block are not strictly ordered: 2280 follows 2480. That means I have to check that 2540 is not already taken somewhere in the resource tables. The matching string text still has to go into the string resources, probably the .rc or the string table. The dialog close path also has to detect unapplied state and show the prompt. A test should open a tool dialog, change a setting, and close it without applying. It should check that the warning appears with the correct title filled in, and that no warning appears when nothing has changed.